Screen reader and keyboard users cannot reach the clock display in the main window. Tab skips it, so the time can only be heard by finding a language flag. The accessible names and descriptions of the controls are fixed English text and stay English when the user picks French or German. The clock should be a stop in the keyboard order that speaks the time, and every control should be named in the chosen language.

Today the tab order in HorP begins at Command1, the French flag. Label1, Label4 and Label2 hold the time but take no focus, and their accessible names are the time text itself. Each button's name and description is a hard-coded English pair in a local table, and a small per-language struct covers only the exit button, the date and the date line. I am adding a focusable ClockStop member that sits beneath the clock boxes and is created before them so they paint on top. It speaks through spokenTime, and pressing it calls the flag handler for the current language. It goes first in the tab order, and the starting focus stays on Command1.

For the localized names I am adding a nameDateLine helper and a describedLanguage member that starts at -1, so the first pass always names the controls. After that, names are set again only when the language changes. Screen readers read out a changed description of the control in focus, and sending it again every tick would cost them time, so this check matters. The date line's name depends on the day, so it is redone as dateShown moves. Tests should check the tab order, that a press in each language speaks the time in that language, and that the names change with the language.